The search windows have several rough edges. A bad regular expression is reported only after the user has agreed to clear the current results, and the library's own explanation of the error never reaches the user. Choosing "Find" again while the window is open does not reliably bring that window forward with the keyboard in "Look for" and the old text selected. The status bar opens with "Ready to search", and a long folder path while searching can widen the whole window. What is wanted: results kept when the expression is bad, with the library's detail shown separately; the existing window raised and focused; an empty starting status; long paths shortened in the middle; and a cancelled project search that keeps the idle icon.

Today CFindController::Search asks "You are about to begin a new search..." and clears the model first. Only then does it resolve SelectedLocation and call MakeTest. So a malformed expression such as "(sans" makes the user confirm, wipes the results, and then shows one message with no detail. The services' tell callback takes only a message, so the regular expression library's own wording of what went wrong has nowhere to go except mixed into that message. I will move the location lookup and MakeTest ahead of the question and the Clear. MakeTest gains a detail out-parameter, and tell gains a third argument, detail. The standard dialog puts it in a QMessageBox as informative text.

For the tests, the fixture's tell lambda has to take the new signature and record details in a separate m_details list. The expression test runs a search that finds two fonts and turns on "Use regular expression" through the options menu (the fourth action). It then searches "(sans" with m_answer set to true. It should pin down that nothing was asked, that the names are still Inner Sans and Own Sans, and that m_told is exactly "Error in regular expression". The single detail should be non-empty and must not repeat the headline. The window must also not be searching.

Bringing a window forward is the next piece. Open used to just show the frame, and CFindNameController::Open set focus on m_text itself. I will route Open through a BringForward that asks FirstField for the field to focus. The base class returns LookIn; the name window probably overrides it to return its text field. If that field is a line edit, BringForward selects all of it so typing replaces the last search. The window manager (SearchWindows) reuses one name window. Its test has to wait for the frame to become active and check focus. After typing "sans" and pressing Return, nothing should be asked and two rows should appear. It then activates some other widget and calls FindByName again, and checks it gets the same controller with the text selected, the rows kept, and only one visible CFindFrame. Escape should close the window and delete it once deferred deletes run, leaving ByName null. The next window opened "::computer" must land on the Computer entry, labelled "Computer". Find similar should get focus in "Look in", and Escape from its results should close it.

On the status bar, the plain QLabel that starts as "Ready to search" sizes itself to its text, so a long path pushes out the minimum width. I will use a label that ignores its horizontal size hint and elides in the middle on resize, keeping the full text in a tooltip. Text() still returns the full string and ShownText() returns what is visible. Eliding in the middle keeps both the root and the final folder, which are the parts worth reading. The test builds a path over 3000 characters and pins a 640-wide frame. It checks the width stays 640 and the minimum size hint stays below the screen. The shown text should start with "Searching /media/ann/", end with "/Serif...", contain an ellipsis, and be shorter than 200 characters. It also saves a grab to the temp folder so the result can be looked at.

ShowCanceled currently always switches to the Canceled icon. A project search never calls ShowSearching, so cancelling it would show a cancel icon for something never shown running. I will only switch to Canceled while animating. The test covers ShowCanceled(0) on a fresh window staying Idle, and after ShowSearching, Canceled and then Idle on ShowComplete.

The first existing test's expectation of "Ready to search" becomes an empty string.